There is no way in a document window to choose which channels of a multichannel file are heard. Each channel's waveform view should carry small Mute and Solo toggles at its left edge, just below the first visible sample's number. Their tooltips should read like "Solo channel 2", and the toggle should light up when it is on, green for solo. Soloing a channel should make only that channel heard, on both output sides, at its exact level, even when another channel is also muted. Clicking solo again should undo it. This matters for checking one channel of a multichannel recording on its own.

Right now a waveform view only places overlay labels in createOverlays: the vertical zoom readout and the first and last visible sample numbers. The first-sample label sits near the top left. I'm building the channel controls into each ZQWaveform because it already knows its document and channelNumber_. I'll add two checkable QToolButtons, muteToggle_ and soloToggle_, and expose them through muteToggle() and soloToggle() so tests and other code can reach them. I'm adding a Channels menu under Transport in ZQApplicationMenus as well. It works on the same document state, so the view toggles and the menu have to stay consistent.

The state lives in the document through isChannelMuted, setChannelMuted, isChannelSoloed and setChannelSoloed. The toggles only reflect that state and must not keep their own copy. When a toggle fires, I'll call the setter only if the document's value differs, so an echo can't loop. syncChannelToggles sets the checked state under a QSignalBlocker so that syncing never writes back to the document. I still need to look at where the view learns of document changes. When the menu changes a channel, the toggles have to update, and the desktop test checks exactly that. I'd rather call syncChannelToggles from that path than poll.

Placement: the buttons go at {2, 15, 16, 14} and {20, 15, 16, 14} through placeChild with kNotSizable. That is under the first-sample label, and both right edges stay within 40 pixels. Both use a 9-pixel bold font and auto-raise, with NoFocus so they don't take the keyboard away from the transport shortcuts. A stylesheet gives each a semi-transparent look when off. When checked, mute fills with amber (#f0b040) and solo with green (#60d070), so the lit state is plain to see over the trace. Object names carry the 1-based channel number, matching the menu's naming.

Edge cases: the file can be opened before the view has a document, so the sync returns early without one. createOverlays can run more than once, and the guards on the QPointers stop duplicate buttons. I'm leaving the solo-over-mute rule to the document's mixing: when any channel is soloed, muting a different one shouldn't change what is heard.

The window test should open a three-channel float file where channel c holds (c + 1) / 8, and capture the output through ZQ_AUDIO_OUTPUT. It checks the solo toggle's size, position and tooltip. It clicks solo on the second view, checks both the document state and the checked state, and samples a pixel to confirm it turned green. It then mutes the first channel and plays. Every non-silent captured frame must be exactly 0.25 on both stereo sides, and the count of such frames must equal the file length. Clicking solo again must clear it.